Movie tests are slow and flaky because they wait on real playback time. A looping-movie test sleeps for seconds, and the slide-show test can wait up to half a minute for a movie to finish. I want movies created while a test is driving a manual clock to advance with that clock, so tests can step through playback deterministically and check intermediate states, such as the slide show still waiting halfway through a movie.

Right now NewMediaPlayback asks the multimedia module's makers for a real player and falls back to SilentPlayback when the module is missing. Either way, time comes from the real backend or not at all, so tests have to poll with WaitFor and ProcessEventsFor on wall-clock time. I'll make the factory check ManualClock::Current() first. When a test has installed a manual clock, it returns a player that is driven by that clock (NewClockedPlayback). The module and silent paths stay as they are. A clocked player needs to keep rate, loop and volume settings just as SilentPlayback does. So I'll pull that bookkeeping into a shared KeptSettingsPlayback base and have SilentPlayback derive from it, which removes its duplicated fields. The clocked player has to report duration and position, reach its end, and loop (including kInfinite) purely from clock advances. It will probably need the movie's real duration from somewhere, which still needs a look.

On the test side, I'll keep the real-player test under a separate fixture, MoviePlayerTest, so the module path stays covered. The new MovieTest owns a ManualClock and steps it 40 ms at a time. The tests should pin down a few things: playing is immediate, a looping movie is still playing after 2600 ms, a sound finishes near 600 ms, and the slide show still holds on a movie after 1000 ms but moves on once the movie is done.